Several test files in the scoring area each define their own small helpers inside an anonymous namespace in `ostrel::scoring`. They reuse the same short names: a timestamp helper, a JSON-parsing helper, a fixed "now" constant, and graph-writing and edge helpers. Each file builds fine alone. When the test sources are compiled together in one translation unit, these helpers clash as redefinitions and the test build breaks. The tests should build that way with no change to what any test checks or how it behaves.

The ranking test file defines `at`, which turns an ISO string into a `DateTime` through `parse_ts_text`, and `parse`, which wraps `json::loads(...).value()`. It also has a file-level `kNow` set to 2026-03-31T12:00:00+00:00. The time-parsing tests define an identical `at`. The clean-entry tests define an identical `parse`. The resonance tests define `write_graph` and `edge`. Every one of these sits in an unnamed namespace nested in `ostrel::scoring`. That keeps them private to a file only while each file is its own translation unit.

The cause is how unnamed namespaces behave in one translation unit. All the `namespace { }` blocks inside `ostrel::scoring` in that unit are the same namespace. So when the sources are concatenated, probably by a unity or jumbo build, two `parse` definitions with the same signature are a hard redefinition error. The same goes for the two `at` functions. `kNow` is generic enough that it may clash with a same-named constant in another test file too. I should grep the other scoring tests for it, but giving it a ranking-specific name costs nothing either way.

One fix the build itself suggests is to exclude these files from unity batching. That hides the problem and gives up the build speedup for them. Another is to wrap each file's helpers in a distinct named namespace. That is more churn than the collision needs. Plain renames are the smallest change and keep every call site readable. In the ranking file, `parse` becomes `rank_json` and `kNow` becomes `kRankNow`. Elsewhere, `parse` becomes `scoring_json`, the time tests' `at` becomes `time_at`, and the resonance helpers become `write_resonance_graph` and `resonance_edge`. Each name says which file it belongs to, so a later addition is less likely to collide again.

I leave `at` in the ranking file alone. Once the time tests use `time_at`, the ranking file's `at` is the only one left among the colliding files I know of. Still, I need to check the rest of the scoring test sources for any other `at`, `parse`, `edge` or `write_graph` in the same namespace, since any of them would break the combined build the same way. The renames also make some lines longer. The `EXPECT_THROW` on a salience of "high" and several `resonance_edge` lists need rewrapping to stay within the formatter's width. That is cosmetic, but it keeps the formatter check quiet.

Nothing about behaviour should move. Each helper keeps its body and signature. Every call that used `kNow` must get `kRankNow` and the same instant, including the `iso_days_ago` call in the `RankView` comparison and the `recency_score` cases. The explicit `at("2026-03-31")` in the naive-time throw case stays as it is. A missed rename would fail to compile rather than silently change a result, which makes the mechanical edit low risk.

No new assertion is needed, since the existing expectations already pin the behaviour: pinned-first ordering, ties kept in input order, NaN scores last, the `RankKey` ladder, and the diversify quotas. What matters is that the whole suite compiles both as separate files and as a combined unit. If the build has a unity option, running the tests with it turned on is the check that this fix holds and that no other clash is left.